The rewrite tests carry hand-picked examples that the randomized comparison against the line-by-line rule already exercises. These duplicates make the suites longer to read and maintain. I want them reduced to the cases that say something the random comparison does not.

Beside the test that finds an occurrence across the border of scan windows, the RewriteConfigText suite has an example test, TheSecondSearchSeesTheFirstOnesResult. It pins that "E:\TCE:\TC\x" under kRule becomes "%COMMANDER_PATH%%COMMANDER_PATH%x", with the second search taking the separator as well. AgreesWithTheLineByLineRuleOnRandomText then compares RewriteConfigText with the line-by-line rule on random text. Its comment says that text has occurrences anywhere, so back-to-back occurrences are probably generated there. That makes the fixed example a second, narrower statement of what the random comparison already checks. I am dropping it rather than keeping it as documentation, because a single frozen output only repeats the reference rule.

The window-border test stays, since its name shows it targets the scan windows specifically. The same trimming goes through the neighbouring suites. The parameterized ReplaceAllText cases go, and the random search there may now be empty, so that edge is still covered. A few start cases and Imports cases that other tests probably repeat go as well. Before removing each one, I still need to check that the random generators really reach the input it covered.